A few statements in this window-settings test file run past the project's line-length limit, so running the formatter over the file rewraps them. The file should be brought into the shape the formatter produces, so that formatting the tree leaves it untouched and real changes do not get mixed with rewrapping noise. Other test files are being rewrapped the same way while the merge feature is extended. Nothing the tests check may change: same expected paths, same data rows including the non-ASCII file names, and the same order of scripted dialog answers.

Three statements are too wide. The first is the QCOMPARE that checks the joined DATPath, MPDPath and LDrawPath against withRoot of the first three expected entries, with "~" replaced by defaultFolderField(). The second is the "names outside ASCII" data row, whose QStringList no longer fits after the row name. The third is the m_dialog.choices initializer in the browse test. This is a layout problem only; the tests behave correctly.

I wrap each one the way clang-format would, rather than renaming helpers or splitting expressions into locals. Those refactors would shrink the lines but would change more code than the problem calls for, and the formatter might rewrap them again. For the QCOMPARE I break after the first argument and align the second under it. For the data row I keep the `<<` and the opening of the QStringList brace list with the row call, and put its elements on the next line. For the choices I only move where the line breaks fall.

The risky edge is the choices list. The presses on BrowseDATFileBtn and the other browse buttons take the answers in order: cancel, wheel.dat, cancel, new.mpd, notes.txt. A reflow must not reorder or drop an element, so I keep exactly that sequence and only move the break from between the third and fourth entries to between the second and third. In the non-ASCII row, the "Gélé" strings have to stay byte for byte the same, because the encoding of the source is what the test depends on. The other rows, such as "bare name" with its column-aligned list, already fit, and I leave them alone.

The other test files touched at the same time get the same kind of rewrapping. In the merge code, an unofficial-parts lookup and a "(unofficial)" note in the details are added, which is unrelated to these lines. No new test is needed here. The check is that the existing data-driven cases still pass with the same row names, and that running the formatter again over this file changes nothing.